A report is saved as a set of files written together: Protokol.html, Protokol.pdf and three .bmp images. If the writing process dies partway through, for example at a power cut, the directory could be left holding files from two different saves, or with stray temporary files next to them. We want a guarantee, backed by a test, of three things. A process killed at any point during a set write leaves a set all of one generation once interrupted writes are finished at start-up. The next writer also settles it. No extra files are left behind.

The file already tests saving. Two processes save the same file at once and one complete file is left. The real system calls can be swapped out through the `SaveCalls` table with `systemSaveCalls()` and `ScopedSaveCalls`. `writeFileSet` and `finishInterruptedWrites` are what the program uses for the report set. What is not tested is a writer that simply stops. An error return lets the writer clean up, and an exception unwinds. A power cut does neither, so the state on disk at that moment is all the recovery code gets to see.

To model that, I fork a child that does the write. I wrap every entry of the call table with a counter, and at the chosen call the child raises SIGKILL before making it. That covers open, write, fsync, fchmod, fchown, close, unlink, link, flock, sleep and rename. SIGKILL cannot be caught and runs no destructors or atexit handlers, which is the point. Killing only at renames would be easier, but it would miss deaths during fsync, during lock waits, or between link and unlink. Those are exactly the places where leftover temporaries come from.

I need to know how many calls a write makes. So first, in the parent, I run one plain write and one failing write with a kill index of 0. The counter is incremented before the comparison, so that index never matches. The failing variant makes the rename onto Protokol.pdf fail with EIO. The write should then report failure and put the old set back, and that restore path also needs to be survivable. Each round then picks a kill point uniformly between 1 and the measured count. I use a fixed seed so a failure reproduces, and every third round uses the failing variant. I expect each round's write to make as many calls as the measured ones, although its content is longer. If not, the kill may never fire. The child would then exit normally, and the `WIFSIGNALED` check reports it instead of passing silently.

Each file's content starts with the generation number and a colon, followed by a run of x's whose length depends on the generation. The test reads the prefix of every file in the set and collects the distinct generations. A whole set gives exactly one. On even rounds the parent calls `finishInterruptedWrites` as start-up does. It expects no error, one generation, and a directory listing equal to the five sorted names. On odd rounds nothing is settled. The next round's child, or the final write, then has to cope with whatever the last kill left. That checks that a writer tolerates and cleans up a predecessor's debris on its own.

After all rounds a normal write of generation 40 must succeed. Every file must then be of generation 40 and the directory must hold only the set. This pins down that nothing lingers across the thirty interrupted rounds.

The test needs `<csignal>` for `raise` and `<random>` for the generator. The fork and waitpid headers are probably already included for the two-process test. I keep the wrapper in an anonymous namespace next to the test. Capturing the counter by reference is fine because each process has its own copy after fork.